Game answers can be large: dictionaries with thousands of names, or a list that repeats the same result a hundred times. Looking names up in a big dictionary costs far more than it should. A text can hold any number of values. Once a parse starts it cannot be stopped, so the game's end waits for a long answer to be read. A name that appears twice in one dictionary also has no stated meaning. I want lookups that stay quick at every size, a limit on how many values a text may hold, a parse that can be told to stop, and a fixed, tested rule for repeated names.

Today a dictionary in `Value` is an ordered list of name/value pairs. As far as I can tell, every lookup, `contains`, `set` and `remove` walks that list. For a handful of entries that is fine. For an answer with thousands of names, where each name is read once, the work grows with the square of the size. Parsing goes through `nlohmann::ordered_json` after a separate pass, `nestingDepth`, that counts brackets against `kMaxJsonDepth`. That pass guards depth only. Nothing bounds how many values a text holds, and nothing lets the caller interrupt a parse. Both matter now that the HTTP client is going to read answers as JSON on its fetching thread, and the game's end has to cut short fetches that are under way.

I keep the list as the source of order and add a name index only for dictionaries with more than `kIndexFrom` (8) entries, because a linear search is quicker below that size. The index is keyed by a SipHash-1-3 drawn once per process, so how the names spread over its chains does not depend on names a sender can predict. I take half the hash, which is enough for an index of at most a million names. The other thing the code suggests is a `std::unordered_map` beside the vector for every dictionary. That would cost a map for every small object, and it would use a hash that is not keyed per process.

The cost of an index is keeping it exact. `set` on an existing name must replace the value in its place, which the test checks with `dictionary()[size/2]`. `remove` must leave every other name findable, including the last one. A name that is set again after removal goes to the end. A copy must not share the index with its original: after `reversed.set(name(0), ...)` the copy still answers 0. Equality ignores order, so the reversed list equals the forward one. All of this has to hold the same way for dictionaries built by `set()`, built from a `Dictionary` and read from text. So the test runs sizes 3, 9, 40 and 5000, on both sides of the threshold, and compares `toJson()` with the source text.

Repeated names need an explicit rule. In text, the name keeps its first place and takes its later value, so `count()` does not grow. In a `Dictionary` the game builds itself, both entries stay: lookups find the first, and `toJson` writes the first place with the last value. After `remove("a")` no copy of the name may still be findable. I test this with 1 and with 20 other names, so both the list path and the indexed path are covered.

The parse gets two new optional arguments: a stop callback and a maximum value count. Every element, every entry's value and the outermost value each count once; names do not. So "[0,0,0]" is 4 and `{"a":[1,2]}` is 4. Going over the limit fails with "JSON holds more than N values", and the test checks both the exact limit and one less. The callback is asked between values. If it returns true the parse fails with "stopped". A callback that never says stop must still be asked at least once over a 10000-element list, and that parse must run to the end. Probably the depth limit moves into the same walk over the text and `nestingDepth` goes away. I still need to check that the depth error stays as it was.

Beyond the test file, `HttpClient` gains `parseJson` on its requests, and `Result` gains `json` and `jsonError`. The client's config gains `maxJsonValues`, which is passed to this limit. The data-files check should take a result that repeats in one answer only once, and log a single line about what it refused.